The sources are being sorted into folders by layer (core, platform and others), so this file's includes no longer resolve. The old-file reader also words "Datei nicht gefunden" on its own, apart from the shared file-cause texts. That wording should match the other readers so one translation covers it.

OldCurveFile.cpp includes its own header and Diagnostics.h, FieldReader.h and FileCause.h by bare name. Once the headers move into core/ and platform/, those paths break. The include lines need the folder prefix: core/OldCurveFile.h, core/Diagnostics.h, core/FieldReader.h and platform/FileCause.h. The other moved sources (BatchMode, the window code, the new-file readers, the fuzz and bench programs) need the same treatment. The build's include directories probably need a look as well, so that the project root is searched.

In Result::reason, the Missing and Regular cases return OldCurveFile::tr("Datei nicht gefunden") when the error is NotFound, or, oddly, when the result is ok. That is a second copy of a text FileCause already speaks for, so I return FileCause::fileNotFound() instead. I still need to check whether that function exists or has to be added in platform/FileCause. The condition stays as it is. A test should pin down that a missing old file gives exactly that shared text. The NoPermission and other-error texts stay local, as they are today.